When a Gaussian output file's geometry block holds a coordinate that parses but cannot stand in a molecule file, such as nan, inf or an absurdly large value, the reader takes it silently. That poisons later output. It should stop with an error naming the file and line.

In CGaussianOutFile::TakeGeometryRow, each row's three coordinate fields go through ParseNumber. If any field fails to parse, the block ends and the row is refused, so the reader treats it as the end of the table. A field that parses fine but yields nan, inf or a huge magnitude passes straight through into the point. The mol2, Gaussian input and Amber readers are getting the same guard. I use HoldablePoint from molecule/geometry.h and report through Fatal with UnholdableCoordinateText, so the message has the same form as the mol2 reader's.

This is fatal rather than another quiet end of the block. A non-finite coordinate is not a table boundary. It means the computation that wrote the file failed, so there is no structure to carry on with. The message uses input_file_name_ and input_.LineNumber(). A test should feed a standard orientation row with "nan" and one with an enormous exponent, and expect the fatal error with the right line number. Ordinary rows and dummy-atom handling should stay unchanged.